When the server answers PASV with an address we cannot parse, or one we cannot open a data connection to, the session only logs "socket creation failed", ignores the reply, and sits waiting until the time-out, because nothing will ever connect. The transfer should instead fail at once with a clear message that shows what address the server gave, and the queue should move on. Separately, transfer connections need to know whether the server supports SIZE even though they never send FEAT themselves. Uploads and downloads now check sizes, and they depend on that answer.

Today the 227 case in handleReply parses the passive reply and calls startData on the queue head. If that does not start, for any reason, it logs the trace and the "ignored" note and returns. This one path covers three different situations: a 227 nobody asked for, a 227 whose address cannot be parsed, and one whose address cannot be connected to. The last two leave the group with PASV sent and no data connection, so it can only end in the time-out. I want to tell them apart. The reply counts as answering us when the head is a socket group, its last sent step is PASV, and its data has not started. Only then is an unusable address a real failure.

For that case I add refusePassiveAddress. It takes the text between the parentheses of the last reply line, or whatever follows the code if there are none, and reports "the server gave an unusable passive address (…)". It logs the head as removed with error 227, then calls finishGroup(0, false) and advance(false), the same way other refusals drop a group. A 227 that was not asked for is still ignored with the old log lines. This also means a stray 227 that arrives once data has started no longer calls startData a second time, which I think is right. An answered 227 with a usable address goes on to the existing code as before.

I also add serverSupportsSize, which checks the FEAT index, the HELP index, or features_.size. A transfer connection sends no FEAT, so it has to rely on what the main connection learnt. The stored-size check for uploads probably relies on this. Tests should cover: a malformed 227 after PASV fails promptly with the given text and the queue moves on, an unconnectable address does the same, an unsolicited 227 is still ignored, and SIZE support is reported when only features_.size is set.